A label whose caption is enormous freezes the program. This happens, for example, when a stock record's part name, description or category name is 10 MB long, or when the text has a huge number of lines. The label re-splits the whole caption on every repaint, and it measures and draws every line at full length. Labels should show such captions cut, in line length and in line count, the same way message boxes and help pages already do. They should still break lines at CR, LF and CR LF, and the program should still get the caption back whole.

Today `CaptionLines` turns the whole caption into a QString, replaces CR LF with CR and LF with CR, and splits on CR. Both `LabelWidget::paintEvent` and `TLabel::Fit` call it. So every repaint converts and splits the full text again, and `Fit` runs `horizontalAdvance` over every line at its full length. With a caption of megabytes, or one with a very large number of lines, the cost comes back on each paint. Nothing limits how long a line can be or how many lines get drawn.

I want to split once per caption, in `TLabel::SetCaption`, and keep the result in the widget. Both paint and `Fit` will then read that one list. Each line goes through `ShownText`, the same cut the other controls now use. The count of lines is capped at `ShownLineLimit`: when the list holds `ShownLineLimit - 1` lines and another break still follows, I append a single `MessageCutMark` line and stop. A caption with exactly the limit's number of lines therefore still shows all of them. `caption_` keeps the full string, so `Caption()` is unchanged.

I'll split on the bytes of a string_view rather than on a QString, so that only the cut lines are ever converted. The obvious approach is to look for the next CR and the next LF after every break. That is quadratic when one of the two characters never appears: a text of a million LF-ended lines with no CR would scan to the end on each line. So I keep the last found position of each character and search again with `memchr` only once the current break has passed it. The whole caption is then crossed once.

The break rules should match the old ones. CR LF counts as one break. A lone LF is a break now, just as before, since LF used to become CR. LF followed by CR gives two breaks, as the old replacements also did. A trailing break leaves an empty last line, which matches what `split` produced. An empty caption must still yield one empty line, so that `Fit` gives the label one line of height. I'll initialise the cached list with one empty string for a label whose caption was never set, and the loop itself yields one empty line for "". `Fit` casts `widget_` to `LabelWidget`, which holds because TLabel always creates one. The `<algorithm>` and `<cstring>` includes are needed, along with the headers for `ShownText` and `MessageCutMark`.

Tests should pin down several things: CR, LF and CR LF breaks, including a trailing break and LF CR. The line count should stop at exactly `ShownLineLimit`, with the cut mark last, while a caption of exactly that many lines keeps its real last line. An overlong line should be shown cut while `Caption()` returns the caption whole. The long-input benchmark with a 10 MB part name, description or category name should cover the speed, and a case with very many LF-only lines should guard against the quadratic search.